While a token is stored, the app repeats its keyring check only while the keyring state is unknown. If the keyring is locked only because the key store is locked, the app never checks again. Unlocking the store elsewhere then goes unnoticed until something else triggers a check. The repeated check should also cover that state.

The comment on uygulama_guncelle documents the frame order. It says the repeated keyring check runs after more than 60 s, and only while the keyring state is unknown and a token is stored. I am widening that check to one more state: a keyring that is locked only because the key store is locked. That state is worth polling, because it can clear without the user acting in our UI. I won't poll every locked state. A keyring locked because the sync password hasn't been entered needs the user to type it, so a periodic check there would be pointless repeated work. The comment has to name the new condition exactly and put the token requirement first, so the two can't be misread.

The change to the check itself is made where the condition is evaluated, which still needs a look. I also need to see how this interacts with an unlock already in progress: the notes list hides the "open key store" button while anahtar_deposu_aciliyor() is true. A test should pin down four cases, each with time past 60 s. With a token stored and the keyring locked only by the key store, the check runs. For other locked reasons it doesn't. With no token it never runs. The unknown-state case still runs. I'll also rewrap the comment to the usual width.